The struct that describes each parameter checkbox row in the compare form is named CheckSpec. That name says little about what it holds, which is an object name, a caption and a left/top/width position. It should get a name that reflects that it lays out one comparison row's box. Behaviour must not change.

Each entry of kChecks has a widget object name, a caption, and left, top and width values. The table is ordered by weave::CompareRow. BuildForm loops over weave::kCompareRows, reads each entry by const reference, and creates a QCheckBox inside gbox_select_parameter at those coordinates with a fixed height of 17. The data is really geometry for one row's box, not a specification of a check. I am renaming the type to RowBox.

This is a rename only. The fields, the table contents, the table name kChecks and the loop body all stay the same. Only the struct declaration, the array's element type and the reference type inside the loop need to change. The struct probably lives in an anonymous namespace or is file-local, but I should grep the project for any other use of CheckSpec before assuming nothing else breaks. No new test is needed. A build plus a check that the form still creates the same checkboxes at the same positions covers it.